When the application runs on Qt's offscreen platform, opening the 3D map view crashes it: a context can be created there, so the view is offered, but the surface graph's renderer crashes on its window. The view should be treated as unavailable, as when OpenGL is missing.

Map3DWindow::OpenGLAvailable computes a static flag once by creating a QOpenGLContext and returning false if create() fails. On the offscreen platform, where a display is at hand, context creation succeeds, so the check reports OpenGL as available. Yet the Q3DSurface renderer then crashes on its windows. Probing deeper, for example by making the context current on a QOffscreenSurface, probably still succeeds and would not catch this. The crash lies in the graph's renderer, not in context creation, so the reliable signal is the platform itself.

I check QGuiApplication::platformName() against "offscreen" before creating a context and return false there. Callers then presumably take the same path they take without OpenGL, which needs a look, and the view is not opened. Because the result is cached in a static, the platform must be fixed before the first call, which holds since a QGuiApplication exists by then. A test under QT_QPA_PLATFORM=offscreen should assert that OpenGLAvailable() returns false and that asking for the 3D view does not crash.